The fiscal register's settings page stands alone. It keeps its own copy of the logic that sets the driver's settings aside, tries the page's values on the register and puts the settings back afterwards, which the shared settings-page base already provides. It also never gets a caption, and only this file can see the list of settings it edits. The page should plug into the common settings UI like the other pages: show its caption, and connect and release the register the same way. Its edited-settings list should be readable from outside, so tests and the host can use it.

Today TfrmSettings is a freestanding class with its own virtual OnReadSettings and OnSaveSettings. Its EnableDevice marks the view busy, stores the listed settings, remembers whether the driver was enabled, writes the page values and enables. DisableDevice disables, restores, re-enables the driver if it had been enabled, and clears busy. The list of edited settings (PortNumber, BaudRate, ConnectPassword) sits in an anonymous namespace. This is the same connect/release sequence that settingsui::TfrmBaseSettings supplies, so I am making the page derive from it instead of keeping a parallel copy.

The base takes the driver in its constructor, and I set the caption there from kPageCaption. OnReadSettings and OnSaveSettings become overrides. Because the base has other OnSaveSettings overloads, I pull them in with a using-declaration so the override does not hide them. The local EnableDevice, DisableDevice and FReenableOnDisable go away, along with the deleted copy operations and the virtual destructor, which the base should now own. I still need to check that the base's EnableDevice calls OnSaveSettings after storing the settings and restores re-enable the same way. The old code also called FView.SetBusy, and I need to see how the base handles busy state, or whether the page must hook it.

The list becomes a function returning a static vector, so it can be declared in the header without a global initialised in every translation unit. Tests should check four things. The caption is set. Enabling with page values applies only those three settings. A host-enabled driver comes back enabled after release. The view's busy state still toggles around a connection.